When a title's font is white, its text editor window shows white text on a white box, so there is nothing to read. The editor should show text in its own colour on a background it can be read against, both when it opens and after a new font is chosen. The title's colour must not change.

Right now `OpenFor` copies the title's font into `Edit1` and `AAAA` and leaves both boxes on the window colour. Button1Click does the same with whatever the font dialog returns. A light font therefore disappears against the white. I don't want to change the font colour, because OK writes that font back to the title. So the text keeps its colour and only the box colour changes. I'll declare a free function in the header that picks the background from the text colour's perceived lightness. Light text gets dark grey, and everything else keeps clWindow. A method on the form applies that background to both boxes. I'll call it from OpenFor before Show and again after a font is chosen, so picking a dark colour puts the white box back.

Pure colours sit on both sides of the threshold, so the test has to pin them down. White, yellow and silver should get the dark background. Black, red, blue and grey should keep the window colour. The test should also check that rendered ink actually differs from the ground, and that OK still stores the chosen colour on the title.